The DXF reader needs to handle two kinds of content that real drawings contain. The first is hatches whose boundary loops are built from edges: lines, arcs (including clockwise ones), elliptic arcs, and splines that may carry fit data. The second is old-style POLYLINE entities stored as VERTEX records ending in SEQEND.

The outline should keep per-vertex bulges and the closed flag. Spline frame points should not become outline vertices, and polyface meshes should be dropped. The spline fit-data layout only exists from R2010 on. If an older file fails to parse because of it, the error should name the hatch.

I need to pin down how the reader turns hatch edge loops and VERTEX-based polylines into document entities. The hatch reader probably handles only some boundary shapes, so edge-type dispatch on group 72 is the part to exercise. Old POLYLINE entities span several records (POLYLINE, then VERTEX entries, then SEQEND), so they must be gathered into one Polyline rather than read as separate entities.

For arcs, group 73 set to 0 means clockwise. I keep the angles in the mirrored form the file implies rather than rewriting the edge as a counter-clockwise arc, so that counterClockwise stays false and the start and end angles are stored mirrored. For an arc stored with 30 and 90, I expect 330 and 270. The elliptic arc needs its minor-to-major ratio from group 40. The spline edge is the awkward one. From AC1024 on, a fit-point count in group 97 follows the control points, and fit points follow that count. In older versions the same 97 marks the loop's source-object count. So parsing depends on $ACADVER, and I want the reader to track the version from the header instead of guessing from how the data looks.

For polylines, a vertex with flag 16 is a spline frame control point, not part of the outline, so it must be skipped. The closed polyline has three VERTEX records and the test expects two outline vertices. Group 42 on a vertex is its bulge. Group 70 with bit 1 on the POLYLINE header means closed. A POLYLINE with flag 64 is a polyface mesh, whose vertices (flag 128) carry face data. I drop it entirely, so the document ends up with exactly two entities: the hatch and the closed polyline.

For old files, the same hatch without a header leaves the trailing 97/11/21 values in the wrong places. The reader should fail cleanly, and its error message should contain "hatch" so a user can find the problem. I would rather report that than silently misread the loop.

The test should assert the entity count, the edge count and kinds, the clockwise flag, the mirrored angles, the ellipse ratio, and the spline's two control points. It should also check the polyline's closed flag, vertex count and first bulge, plus the failure and its message on the pre-R2010 read.

Separately, the Qt-based test fixtures keep their QApplication alive on the heap until the process ends, so widgets and fonts never outlive it. That is independent of the DXF work but lands alongside it.